Two problems in how the calendar import handles occurrence lengths. An RDATE written as a PERIOD loses its own length and takes the event's length instead. A DURATION measured in days or weeks is counted as a fixed number of hours, so across a daylight-saving change the occurrence ends an hour early or late on the wall clock.

RFC 5545 says a day in a DURATION is a calendar day. Marked days should match what the file says.

Today IcsEvent keeps SpanDays and LengthSeconds as two loose fields. The reader's LengthOf turns a DURATION straight into seconds, counting weeks and days at 24 hours each. Mark then adds those seconds to the occurrence as an exact span. A one-day DURATION that starts the evening before the clocks change therefore ends an hour off on the wall clock. It can also spill into, or fall short of, a day. RDATE periods have no place to store their own length.

I am putting the length into one IcsLength struct holding SpanDays, Seconds and NominalDays. NominalDays is how many of those seconds came from whole days or weeks of a DURATION. Mark can then move the wall clock by the nominal days first and add only the rest as exact seconds. Keeping the struct in one piece lets an RDATE PERIOD, stored as IcsPeriodDate, and a THISANDFUTURE override both pass a length to Mark, instead of Mark taking the whole event. The clamping has to keep NominalDays within Seconds / SecondsPerDay, so a clamped length cannot claim more calendar days than it has seconds. DTEND lengths keep NominalDays at 0.

Tests should pin down a P1D event across a spring-forward and a fall-back transition, an RDATE PERIOD with its own end or duration, and a negative DURATION giving nothing.